Number and date formatting in Pultara currently depends on whatever locale the host system has, so the same program shows different decimal separators and date styles on different machines. The wanted outcome is consistent English (US) number and date formats everywhere, while all visible text stays German.

Today main() sets the application name, display name, version and organization, then builds the command-line parser. It never sets a default QLocale. Any QLocale constructed without arguments, and any widget that formats numbers or dates, therefore picks up the system locale. Output varies between machines, and screenshots or test expectations may differ depending on where they run.

The smallest fix is to call QLocale::setDefault with English / UnitedStates early in main(), right after the application metadata and before any window or parser exists, so every later default-constructed locale inherits it. The UI strings are hard-coded German literals, so they are unaffected. A short comment should say that only formats follow US English while the text stays German, so nobody "fixes" it to German later. This only changes QLocale's default, not the C library locale, so any C-level formatting probably still needs a look. A test could check that QLocale().toString on a fractional number uses a dot as the decimal separator.